Building a records-window row means handing over the whole game data block plus a puzzle index, even though a row needs only that puzzle's number, its level and its record. Callers and tests must build the full block to get one line of text. A row should be produced from just that one puzzle and its record.

Right now RecordRowText takes a GameData and a number p. It reads PuzzleLevel[p], ClearFlag[p], ClearDate[p] and RecordLength[p] out of parallel arrays. The store code is moving to a puzzle set and a list of records that the caller indexes from zero, so the old signature keeps this header tied to game_data.h. I'll give the function the displayed number, a Puzzle and a Record. It would be tempting to pass the new stored data and an index instead, but that keeps the function coupled to the container and its 0/1 offset. With the number passed on its own, the caller decides the offset, which is j + 1 alongside puzzles[j].

The formatting stays as it is. That covers the "not cleared" branch, which now tests record.cleared rather than a flag being zero. It also covers the date cut to its last eight characters, and lengths under 1000 shown as three places while longer ones are shown whole after a blank. This header should include puzzle.h and records.h instead of game_data.h. The gtest row cases should build a Puzzle and a Record directly. The records window test's data builder moves to StoredData, and the window probably needs a look since it is now built from that. The tests should still pin down puzzle 100 shown whole, a 1234 length kept apart from the date, and uncleared rows.